The parameterised test list of MatchCase entries in this test file is out of step with how the project's automatic formatter lays out that list. Running the formatter reflows those entries, so a formatting check would flag the file and any later edit to it would pick up unrelated whitespace churn. I want the file brought in line with the formatter's output, with every test case, pattern, input and expected string left exactly as it is. Formatting checks should pass, and future changes to this file should show only real edits.

Right now the INSTANTIATE_TEST_SUITE_P call lists each MatchCase on its own line inside testing::Values. Each case is a pattern name, an input string and the expected rendering of the match, such as "{a{b}c} rest=d", "none" or an error message. The layout is meant for readability, but the formatter that probably runs over the project packs arguments more tightly. When two short neighbouring cases fit on one line, it joins them. That is why this file does not survive a formatting pass unchanged.

The fix is purely layout: accept the formatter's packing. Pairs like two of the "formula$" cases, two of the "amount" cases, "^a" with "->", and "/" with "..." end up sharing a line. Entries that are too long to join, or that carry a trailing comment, stay on their own line. That covers the "formula$" case with "eq", whose comment notes that a word is no formula part, and the numeric "(-)(9.,9)(e)(99)" cases. The standalone comment lines, "Groups count their braces." and the note on table expressions, keep their places above their groups.

I could instead wrap the list in formatter-off markers or change the bin-packing setting in the formatter configuration to keep one case per line. I'd rather not do either. A config change would reach every other file the formatter touches, and suppression markers set up a local exception that people have to remember. Taking the formatter's result is the least surprising option, even if it is slightly less tidy to read. I'll leave the other files alone unless the formatter flags them too, which is worth a quick run to check.

Since only whitespace and line breaks move, the test behaviour must not change. The same cases should run in the same order, with identical pattern names, inputs and expected strings. That includes the escaped Unicode inputs like "\u27F6B" and the "mhchem bug P: unknown pattern (nope)" error text. No new test is needed. What I should check is that the suite still runs the same number of parameterised cases and that they all pass. I'll also confirm that running the formatter again leaves the file untouched, so the layout is stable.